When the host says it is playing but gives no beat position, the arpeggiator still snaps a new pattern to a grid at beat 0, using a position nobody supplied. It should start at the key and run free from the tempo, as it does while the host is stopped.

Today Arp::note_on takes a `playing` flag, and when the arp is not running it sets start_ to 0.0 if that flag is true and to the current beat otherwise. The engine passes transport_playing_, which is true whenever the host plays, even if the transport carries no beats. In that case beat_position_ is not a host position, because the engine fills in 0.0 for the missing beats, so aligning to a grid at 0 is meaningless. What the arp needs to know is whether the beat is host-synced, not whether the host plays.

I am keeping the boolean parameter but renaming it to `host_grid` and rewriting the header comment so callers see what it means. Engine will track a separate beat_synced_, true only when the host plays and gives a finite beat, and pass that instead. I am not adding a third state. A test should cover a playing host with no position: the first note lands on the key frame, and the steps follow from the tempo.